The lane constants in the streaming header use a k-prefixed camel-case style: the ring sample count, command slots, pass frames, the ack ended and failed bits, and the stop flag. The rest of the code uses snake_case, and these names stand out. I want them renamed to match the house style everywhere they are used, with no change in behaviour or values. That keeps the stream-lane code consistent and easier to read.

The header in the dravel namespace defines six inline constexpr std::uint64_t constants in the k-prefixed style. Three are sizes: kLaneRingSamples at 24576, kLaneCommandSlots at 8 and kLanePassFrames at 4096. Three are bit fields of the ack and stop words: kAckEnded at bit 40, kAckFailed at bit 41 and kStopFlag at bit 32. The helper functions beside them, such as ack_seq and ack_channels, are already snake_case, so the constants are the odd ones out. I rename each to a plain snake_case name, for example lane_ring_samples and ack_failed. Values and comments stay the same, and I don't add aliases under the old names, because a half-migrated state is worse than a clean break.

Every user has to change at the same time. The worker's take_up, fill and stream_worker_pass use the ack bits and the stop flag. LaneWorker's defaults use the ring and pass sizes. release_lane and read_from_lane use the stop and ack bits. The tests compare against dravel::ack_ended. The lane owner mask in the claim code follows the same style and probably lives in another header, so I rename it too. The test fixtures kAsset and kOther become asset and other_asset. Nothing about behaviour moves, so the existing tests passing unchanged apart from the names is the check I need. A build that still compiles after a grep for the old names turns up nothing confirms that no user was missed.